The log-file tests that check what the log signal carries each set up their own signal spy, post an entry, wait for the emission and dig its arguments out by index. This repeats the same boilerplate in every such test and hides what each test is really about. The tests should read as "post this entry with this type, then check what the signal delivered." If no signal arrives, the test should fail with a clear comparison rather than an index error. Entries should still be checked for the stamp, the single-line form and the message type.

Today signalCarriesTheEntryOnOneLine and signalCarriesTheMessageType each create a QSignalSpy on CLogFile::getInstance() for addLogSignal, call addLog, wait with QTRY_COMPARE_WITH_TIMEOUT until the count is 1 within 5000 ms, and then read spy.at(0).at(0) or .at(1). The first test relies on addLog's default type, and the second passes LOG_TYPE_CRITICAL. Apart from the message, the type and the final assertion, the two tests are identical. The same kind of duplication is being folded into shared helpers in the device-template tests.

I will add a small file-local helper that takes the message and the type. It spies on addLogSignal, posts the entry, and waits up to 5000 ms only if nothing has been recorded yet, because the emission may already have happened by the time addLog returns. It returns the first emission's argument list, or an empty list on time-out. Each test then asserts that the list has two elements before using it, so a missing signal shows up as a failed size comparison instead of an out-of-range access. The first test now passes LOG_TYPE_DEFAULT explicitly, which is probably the same value addLog uses by default.

One difference to accept: the old tests required exactly one emission, and the helper only looks at the first one. A duplicate emission would no longer fail these two tests. I think that is fine, since they are about the content of the signal, not how many times it fires. The tests still need to pin down the stamped single-line text with the newline stripped and the carried message type. fileOnlyEntryEmitsNoSignal checks for the absence of a signal, so it does not fit this helper and keeps its own approach.